The card view lets you read a card's Chinese description and its English source, but you cannot fix a bad or missing translation there. To correct one you have to leave the browser and edit the files by hand. Users want to edit a card's Chinese text in place from the view and save it. If the save fails, the view should keep what they typed and say why. Esc or cancelling should just leave the editor. An untranslated card should start empty, not prefilled with English, so the English is never stored as if it were a translation.

Today CardView is read-only. It holds a name label, a picture, and two WholeTextView panes for the description and the source, each with a heading. showItem fills them from the shown card and shows the description heading only when a source is shown. Esc and the close button go through QDialog's reject and done. done clears the picture watcher so a closed view holds nothing. There is no place to type a translation and no way to hand text back to whoever writes the card files.

I keep the writing itself out of the view. The view emits saveRequested(role, number, text) and waits for saveFinished(role, number, reason): an empty reason means the text is stored, anything else is an error to show. CardViewHost has to relay both ways, so it becomes a Q_OBJECT with its own saveRequested signal and a SaveFinished method, plus Edit(row) so a list command (F2, per the header comment) can open the view straight into the editor. The code that actually writes the files, and the browser's handling of its own writes, live elsewhere. On the view side I only need the card's number, which is row_ + 1, and the role.

For the editor I add a QPlainTextEdit under the description, a red wrapping label for problems, and three buttons in the existing QDialogButtonBox. The edit button hides while editing; save and cancel show only then. I considered making the WholeTextView itself editable, but it is built for showing huge texts whole, and copying from it is tested. A separate editor keeps that path unchanged. I need the existing test that counts QPlainTextEdit children to ignore the editor by its object name.

startEditing fills the editor only when the card's origin is Stored or Translated. Otherwise it starts empty, so English is never saved as Chinese. The description heading must stay visible while editing, so showItem shows it when showsSource_ || editing_. showItem also disables the edit button when there is no card, as while itemsBehind_ waits for a new role.

Edge cases. A double click on save is ignored while saving_ is set, and the save button is disabled with a "正在保存…" note. saveFinished ignores answers that don't match the current role and row, or that arrive after editing stopped, so a late reply can't disturb another card. Moving to a different row, choosing a role, and done all call stopEditing, which drops the typed text and re-runs showItem so a successful save shows the stored text. Overriding reject means Esc while editing only leaves the editor, and a second Esc closes the view. stopEditing returns early when not editing, so done and showCard can call it freely.

Tests should check several things. An untranslated card opens with an empty editor and a translated one with its Chinese. Save emits the typed text with the right role and number, and repeated clicks don't emit again. An empty reason returns to the read view, and a non-empty reason stays in the editor and shows that reason. Esc while editing keeps the dialog open. Changing card or role abandons the edit, and a stale saveFinished is ignored.